The Balanço Financeiro dispatch test builds its own click on the annual list. It creates a synthetic mouse release on the second item of lstANUAIS, starts the program, reads the item's state, and gathers preview texts and message dialogs with hand-written loops. Other statement tests in the suite carry their own copies of this same plumbing. The test should share that plumbing with the rest of the suite, so the behaviour being checked is the only thing that stands out. It should still verify the same messages, the same item state and the same cleanup of the form.

Right now this test has a local clickFinancialBalance helper. It makes topLevelItem(1) current, works out the centre of its visual rect, and sends a QMouseEvent release to the viewport. The test wraps that in testprog::runProgram with kLauncher and sets a mutable state, initialised to -2, from TPrincipalPrev::StateIndex inside the run. It also flattens doc.pages into texts with two nested loops, and filters dialogs.shown() down to Message kinds to build the messages vector. Every annual-list test repeats these steps, so this file pulls in QApplication, QMouseEvent, QTreeWidget and ProgramRun only for plumbing.

I will use the shared support helpers the suite already relies on. testsupport::runClickingAnnual takes the item index and an in-run check, and returns the state. testsupport::documentTexts and testsupport::messageTexts replace the two collection loops. The file's only remaining tie to the item is a named constant for index 1, with a comment saying it is "Balanço Financeiro", the second item of the list. Because state is now returned, it can be const and the -2 sentinel goes away. The in-run lambda no longer needs captures, since it only checks that findChild for "frmbalancoFinanceiro" is null, through PrincipalPrev. Among the includes, QWidget replaces the Qt widget headers, ProgramRun goes, and support/AnnualList.h and support/PageModel.h come in. I could have kept a local helper and only tidied it, but the same click is needed elsewhere, and one implementation keeps the gesture consistent across tests.

What I must keep is the order of effects. The click has to happen inside the program run, and the state has to be read after the click while the program is still running. I should check that runClickingAnnual reads it there and not after teardown. messageTexts must keep only Message-kind dialogs, in the order they were shown, because the test compares them by position with a prefix match through rfind. documentTexts must keep page order too, because the texts checks probably depend on it.

The existing assertions stay as they are: the message count and prefixes per case, previewed, alive, state, and the form being freed. They will confirm the refactor does not change behaviour. The other annual-dispatch and statement tests need the same move to the shared helpers.